The modal-dialog test helper has two gaps. It can only send bare key codes, so a test cannot answer a dialog by typing characters such as a button's mnemonic letter. It also records nothing useful from dialogs that paint their text themselves. Tests need both, so they can drive and assert such dialogs exactly as a user sees them.

Today ModalScript lets a test press a button by number or caption, send Key with a Qt key code and modifiers, close the dialog, or run an arbitrary action. Key builds key events without text, so anything that reacts to the typed character, such as a mnemonic or an input filter, sees nothing. Describe takes the text from QMessageBox::text() or else gathers the QLabel children. A dialog that paints its own text has no labels, so its text comes back empty.

I'll add Type(chars). For each character it sends a press and a release carrying that character as text. The key code is the uppercase code point, and Shift is added for capitals. The target is the focused widget if it sits inside the dialog, otherwise the dialog itself. Typing stops once the dialog goes away or is hidden, which is why a QPointer is kept: an early keystroke may close it. I'm not reusing Key for this because its events carry no text.

For text, Describe will look for a dynamic "modalText" property, checked after the QMessageBox case. This is an opt-in for dialogs that paint their text, and it spares me parsing paint output.

Tests should pin down two things. A mnemonic letter typed through Type activates its button. A dialog that sets modalText is recorded with exactly that text.